When a workbook read from an .xls file is saved as .xlsx, every formula is lost: only each cell's last result is written. The reason is that .xls formulas are held only as parsed tokens, and .xlsx needs formula text. The office sample files are full of simple formulas like `A2&"-后缀"`, `H2*I2`, `SUM(H2:H4)` and `1+1`, and users expect those to stay live formulas after conversion. Wherever an .xls formula's tokens can be written faithfully as text, saving to .xlsx should keep that formula. Only formulas that cannot be expressed this way should fall back to their results.

Today `BookReader::readSheet` keeps an .xls formula's tokens in `formula.tokens` only under certain conditions. The file must be BIFF8, the formula must not be shared, the record must hold nothing after the tokens, and `tokensAreSelfContained` must accept them. `formula.text` stays empty for these formulas, and it is what an .xlsx file needs. So `formulasNotKept` counts every formula read from .xls as lost when the target is .xlsx. The tests currently pin this down: the cell dumps end in the token hex followed by a bare "=", for example "1e01001e010003=".

I want to fill `formula.text` at read time, at the one spot where the tokens are accepted. I will do this through a new `formulaTextOfTokens` in its own FormulaText header. Doing it here means the .xlsx writer needs no change, because it already writes `text`. It also means `tokens` stay as they are, so an .xls-to-.xls rewrite still carries the original bytes. The other option is to convert at write time inside the .xlsx path. That would mean teaching the writer about BIFF tokens, and `formulasNotKept` would have to run the same conversion just to count. Converting once on read keeps both in agreement. The comments on `Formula` and on `formulasNotKept` need updating: `text` can now come from .xls tokens, and an .xlsx target loses only the formulas whose tokens could not be written as text.

The converter evaluates the RPN on a stack of strings, each tagged with its precedence. It adds parentheses wherever the operator order requires them and ignores the file's own paren token. Files written by other tools may omit that token or use it redundantly, and relying on it risks text that means something different. The rules I need to get right are these. Binary operators are left-associative, so 1,2,-,3,- gives "1-2-3", while 1,2,3,-,- gives "1-(2-3)". Unary minus binds tighter than ^, so 2,neg,2,^ is "-2^2", but negating a power needs "-(2^2)". Percent is postfix, so a product under it is wrapped as "($C5*0.1)%". References must decode the relative and absolute bits into "$" markers and write the row one-based. String literals must double any embedded quotes. Functions with a variable argument count must map the function index to its name; index 0x74 is RIGHT.

Anything I cannot render correctly yields an empty string rather than a guess. That covers the range operator, unknown function indexes, an argument count larger than the stack, and a token stream that leaves more than one result. An empty `text` keeps today's behaviour for that cell, which is result only and counted by `formulasNotKept`. A wrong formula would be worse than a lost one, because it would silently compute something else.

The existing expectations change with this. The office workbook's booleans become "1d01=TRUE" and "1d00=FALSE", since LibreOffice saves them as formulas. The typed formulas in the hand-made file gain their text: "1+1", `A1&"-x"`, "1<2" and "1/0". The cells that refer to other sheets or names, or that use shared formulas, still end in a bare "=", because no tokens are kept for them.

The new test should pin down two things. First, the token cases above, each as a unit check on the converter, including the failure cases that must return empty. Second, an end-to-end check: read office-long-formula.xls, confirm that `formulasNotKept` for .xlsx is zero, write the .xlsx, and, when openpyxl is available, have it see formulas such as `=A2&"-后缀"`, "=SUM(H2:H4)" and "=TRUE" in the expected cells.